The two flat-API tests in the JPEG hybrid-memory suite each build and tear down a decompress record by hand: they open a memory stream, allocate the record and its error manager, create it, set the source and read the header, and at the end destroy and free all three. If anything between those steps throws or returns early, the teardown is skipped and the test's final check that every hybrid block was returned fails for the wrong reason. I want setup and teardown tied to a scope, so release happens reliably and the tests read as what they check.

Right now FlatApiRowsLieInAHybridBlock and WholeImageBuffersKeepWithinTheMemoryLimit repeat the same sequence. They make a TPVMemStream over the JPEG bytes, call JPEGAllocDecompress and JPEGCreateErrorManager, call JPEGCreateDecompress, call JPEGSetStreamSource, and expect JPEGReadHeader to return JPEG_HEADER_OK. The second test also sets info->mem->max_memory_to_use to the loop's limit before setting the source. Both end with JPEGDestroyDecompress, JPEGFreeDecompress and JPEGFreeErrorManager, and then check that log.Held is empty. The second test wraps JPEGStartDecompress in a try/catch for EPVJpegException. That catch is the only thing keeping the manual teardown reachable when the 200000 limit makes startup fail.

My plan is a small RAII struct local to the test file. It holds the stream, the record pointer and the error-manager pointer, and its constructor runs the shared setup. It takes the JPEG bytes and a memory limit and sets max_memory_to_use only when the limit is positive, so 0 keeps libjpeg's own default. That matches what the first test does today, since it never touches the limit. The destructor runs destroy, free and free-error-manager in the order the tests use now. I delete copy construction and copy assignment so the pointers can't be released twice. I declare the members in the order stream, info, errors, because the initializer list relies on it. JPEGCreateErrorManager needs Info to exist already, and the stream has to outlive the record, which it does since members are destroyed in reverse order after the destructor body runs.

I could have used a fixture class or a helper function returning some kind of owning handle. A fixture doesn't fit the second test, because that test needs a fresh record per limit inside a loop. A helper function would still need something to own three resources, one of which is a stream object held by value, so a struct with a destructor is the plainest fit.

The ordering relative to the log matters. Each test checks log.Held.empty() after teardown, while the OpenBlockLog is still alive. So the record has to go out of scope before that check but be built after the log opens, or its allocations wouldn't be recorded. An inner brace block does both: the log and its opener stay at the outer level, and the record lives only inside the block. In the loop, every iteration gets its own log and its own record.

There is one edge case. JPEGReadHeader's check stays an EXPECT inside the constructor, so a bad header still lets the destructor run. If construction itself threw partway through, the destructor would not run. That is no worse than today, and outside this change.

The tests should still pin down the same things. The sample rows from JPEGAllocSampleArray lie strictly inside a held hybrid block. JPEGStartDecompress fails under the 200000 limit and succeeds under 20000000. No block stays held once the record's scope ends. I also need to confirm that EPVJpegException escaping JPEGStartDecompress leaves the record in a state the destructor can safely tear down, which is what the current code already assumes.